Opening the slide sorter on a large project builds a cell for every photo in every tile at once, so a 500-photo project is slow to open. The sorter should only make the cells that are near the view and add the rest as the user scrolls. The sorter benchmark must stop requiring one cell per photo.

Right now p_updateUI makes a cell for each resource hash of every slideshow item, reusing an old view when one matches. So opening the sorter costs one cell per photo, even for tiles far below the window. The benchmark opens a 500-photo project and complains unless itemViews() holds exactly kItems cells. Once I make cells only for tiles in or near view, that check turns into a false alarm. The benchmark should now only complain when the sorter shows no cells at all, and its header comment should say that cells are made for the tiles in view.

In the controller, I track which tiles have their cells, and p_fillTilesInView runs from the vertical scroll bar. A tile keeps cells it already has across a re-layout. The controller tests should pin three things. A long timeline opens with fewer cells than photos. The last tile gets its visible cell, with its thumbnail, after scrolling to the bottom. The first tile's cell stays the same object after a zoom.